The billing run code builds its SQL from document column names typed as raw strings: "INDEX", "NUMERTXT", "KWOTADOROZLICZENIA", "UFV_ILOSC", "FV_INDEXUSER" and so on. A misspelt or renamed column still compiles and only fails when the statement reaches the database, often in the middle of a run. Other billing modules have the same problem, each with its own prefix-joining helper. I want the document and line column names used here checked by the compiler and defined in one shared place. The generated SQL and the run's behaviour must stay exactly the same.

Today `TOwnDocs` has a helper `c(const char*)` that glues the document prefix, an underscore and a bare column name into a string such as FV_INDEX. Every statement in the run calls it with a literal: `reserve`, the renumbering update, the list insert, the totals update, `join()` and the `earlier` lambda in `alreadyBilledInMonth`. Outside the struct, `copyItems` passes `QStringLiteral("UFV_CENABRUTTO")` and its siblings to `FvpLineValuesSelect`. `documentsToSettle` and `settleCreditBesideRunDocuments` fill their `exists` template with `QStringLiteral("FV_INDEXUSER")` and the PZ counterpart. None of these names is checked anywhere before the query runs.

The same pattern is repeated across the billing code. The settlement module has its own `c(k, column)` wrapper around `TDocumentKind::Col`. The recalculation module has a private `TDocTable` with a `col()` that duplicates the prefix logic. The document editor does `prefix + QStringLiteral("OPERATORID")`. Those files are moving to shared typed column constants from core/Columns.h. There, `doccol::` holds the common document columns, `invcol::` holds invoice-only ones and `col::` holds fully qualified names. Each constant carries a `With(prefix)` that produces the real name. I want this file on the same footing, so a column name lives in one place and a typo fails to compile.

So `c` takes a `TDocColumn` and returns `column.With(prefix + '_')`. Every call becomes `c(doccol::INDEX)`, `c(doccol::KWOTAWPLACONA)` and so on. I keep `c` as a thin member rather than writing `doccol::X.With(...)` at every call site. The struct already owns its prefix, and the statements are long enough without repeating the prefix expression in each. I could also have kept `c(const char*)` and added constants beside it. That would leave the unchecked path open, so the old signature goes away. The fully qualified names in `copyItems` and the two settlement queries use `col::` constants directly, because they name one specific table rather than a prefixed family.

The key constraint is that every generated statement stays byte-identical. `c(doccol::INDEX)` with prefix FV must still give FV_INDEX. That depends on `With` simply prepending its argument, so I pass the underscore as part of the prefix, as the old helper did. For the `col::` constants, `FvpLineValuesSelect` and `QString::arg` need to accept them. Either they convert implicitly to `QString` or `FvpLineValuesSelect` gets a matching overload; that still needs a look in Columns.h and the line-value code.

Some text I leave alone on purpose. The literal FV_INDEX and FV_KWOTADOROZLICZENIA inside the settlement query bodies, `U_CZYINDYWTERMINPLATNOSCI`, and the `Userdb`/`Oplaty` columns stay embedded in the SQL. Converting them is a separate, wider step. The long concatenation in the totals update only gets reflowed; its assignment order and the reasoning in the comment above it about joined-UPDATE evaluation order are unchanged. Any other caller of `TOwnDocs::c` with a string argument would stop compiling, which is the point, but I still need to search the project for such callers.

A test should pin down the SQL this code produces. It should run a billing pass for both FV and PZ and check that numbering, `NUMERTXT` composition, the cash-payment branch that zeroes the amounts due, and the already-billed count match the results from before. Ideally it also compares the statement text for a fixed prefix. Beyond that, the real guard is the compiler: misspelling a `doccol::` member must fail to build.